The live statistics for the longest restart in each play state should measure a restart's duration by the same count the restart scripts' bound and the rule checker use. Today this calculation is written separately, so the statistics can drift from the scripts and the checker.

In Sim_Live_Frame, the longest-restart figure g.laengste is worked out inline. When the state is a restart, standard_zustand matches spielzustand and frame_zaehler has reached standard_ab, it takes frame_zaehler minus standard_ab. The tick sets that count, and the restart scripts and the checker now read it through Spielfeld_Zustand_Dauer. That helper returns 0 whenever the inline guard would skip the update: the count is not yet started, the counter went back, or a save lacks the count. So I can call the helper for any restart state. A 0 never raises a maximum, so the result stays the same and the definition lives in one place.

This file needs the declaration from the record header, which probably comes in through its includes already; that still needs a look. A test should check that during a restart laengste tracks the helper's value, and that it does not grow after frame_zaehler drops below standard_ab.